When parameters are read from JSON into a part's parameter list, each named record is copied first and then overwritten whole, so the copy is wasted work. Records can be shared with other lists, which must still keep their old values.

In ReadParams, each given parameter is looked up with FindParam on the mutable ParamList. The result is a writable Param*, and the value is then assigned through it with a move. The list shares records with other lists. So getting a writable pointer probably forces the shared record to be copied out first, and that copy is thrown away at once because the assignment replaces the whole record. I want the lookup done through a const view of the list instead. That is a plain index search for the name, giving a const Param* for the checks. The write then goes through a new ParamList::Replace(i, Param&&), which puts a fresh slot at that index and leaves the old record to any other list that still holds it.

The error paths stay the same. An unknown name still fails with the "does not have" message. The type and column checks still read from have, and they all run before the write. have is not used after Replace, so the fact that the slot changes under it does not matter. A test should build two lists that share records, read params into one of them, and check three things. The target holds the new value, with the part's type carried over. The other list still holds the original record. An unknown name is rejected. If the project has a way to count copies, the test could also check that no record is copied.